In stereo mode, each eye's canvas is always half the window wide and the full window tall. There is no way to choose how the pair is shown, for example parallel or cross-eyed side by side, anaglyph or interleaved. There is also no way to size a side-by-side pair to a physical width with a gap and fusion marks. Viewers need a pair they can actually fuse at a chosen size. The renderer's command line should accept a layout, a pair width, a gap and fusion marks, and it should refuse combinations that make no sense.

Today canvasGeometry gives the stereoscopic case a logical width of viewWidth * 0.5 and derives renderW from it. Height is always canvasH. P, cols and rows all follow from renderW and canvasH, and the render paths pass g.canvasH as each eye's height. That fixed halving fits only a plain side-by-side pair that fills the window. A pair of chosen physical size, with a gap and marks, needs each half to have its own width and height. It also needs a record of where the halves sit in the drawable. Layouts that are not side by side should probably give each eye the whole drawable rather than half of it.

So I'm adding renderH and a PairPlacement to CanvasGeometry. The function gains a StereoLayout and a StereoPairSize, both with defaults so current callers keep compiling, and TileSetInputs carries both fields. For side-by-side layouts, placePair gives the half width and height. Patch size, cols and rows then come from renderW and renderH. The GPU and CPU render paths, and renderFrame's outcome height, must switch from canvasH to renderH, and the snapshot must carry the layout and pair. The autostereogram strip keeps canvasH as its height. Tests should pin down the option parsing: layout names, including the Japanese alias, centimetre-to-point conversion, refusal of a bad layout name, of a pair width without a side-by-side layout, and of out-of-range widths or gaps.